The database connection class still goes by the unclear name TDB, and its header by UDB. Code that takes a connection, such as the collective demand functions, reads poorly as a result. The connection type should have a plain, self-explaining name across the project, with behaviour unchanged.

The CollectiveDemand header forward-declares class TDB. Both of its entry points take a TDB reference: analysesWithNorms, which lists stored analyses with norms, and compute, which sums their demand. The implementation includes db/UDB.h to get the full type. TDB is only the connection object that hands out SqlQuery through query(). Its short name says nothing. The same name is threaded through SiblingImport, the product-name helpers and the workstation test harness, so renaming it to Database has to happen everywhere at once, including the header itself.

This is a pure rename. I keep each signature's shape, reference parameter and DbError behaviour. I only swap the forward declaration and the parameter types, and each implementation includes db/Database.h instead. A typedef alias would avoid touching callers, but it would leave two names for one thing. The real check is that the whole project compiles with no leftover TDB or UDB.h. The existing tests should then pass unchanged, including the multi-station test that builds a Database per thread.